Printing to a PDF file currently writes straight into the path the user picked. If that path already holds a file, the old file is overwritten as soon as printing starts. A cancelled or failed print then leaves either a half-written PDF or nothing, since the cancel path deletes the file, so the user's earlier file is lost either way. The chosen file should stay exactly as it was until the new PDF is complete. A cancelled print should leave no trace of itself, and a successful one should keep the permissions the replaced file had.

Today `beginPrint`, in PDF mode, sets both `pdfPath_` and the writer's target to the chosen path. The writer truncates the user's file right away. `abortPrint` then removes `pdfPath_` if the painter was active. So cancelling after the first page deletes a file the user may only have meant to replace, and a failure partway through leaves a broken PDF under their name. The root cause is that the final name is used as the working file.

The queue path already works the other way. It writes into `spool_`, a `QTemporaryFile`, and hands that file off at the end. I'll reuse that member for the PDF case. The temporary file goes in the same directory as the target, so the final step is a rename within one filesystem, and its hidden name follows the pattern `.velkora-print-XXXXXX.pdf`. If the temporary file can't be opened, `beginPrint` fails with the same style of Japanese message that names the path. In `endPrint`, when there is no error yet, I rename the temporary file over `pdfPath_` with `::rename` and turn auto-removal off so the new file isn't deleted. Renaming beats copying or calling `QFile::rename`, which won't overwrite an existing file: it replaces the target in one step, never exposes a partial file, and failures are reported from `errno`. With this in place, `abortPrint` needs no file handling. `endWriter` drops the temporary file, which still auto-removes, and the user's file is never touched.

Permissions are the subtle case. `QTemporaryFile` creates its file readable by the owner only, so renaming it as-is would tighten the user's file. If the target already exists, I copy its permissions onto the temporary file before the rename. If it is new, I give it owner read/write plus group and other read. I'm not checking the umask here, so that set is a fixed choice. The header needs the new private helper declared and the comment on `spool_` updated, since it now serves both modes.

A test should use a pre-existing file with owner read/write and group read. The cancelled case should leave its contents byte-identical. The finished case should produce a file starting with `%PDF` and keeping exactly those permission bits. In both cases, the directory listing, hidden files included, should contain only the target, so no temporary file is left behind.